The card's background-picture setter sits in a file about other windows, apart from the card's property pages it feeds. The card's controls are being regrouped by page, so this setter should live with that code while keeping exactly its current behaviour.

Today `set_Front_BG_Image` sits after `Open_Barcode_Window`. It writes the path into `Card_Image_path` and returns early when the path is empty or there is no `Front_card_Prop`. Otherwise it loads the picture through `Get_Image_For_Path(path, false, true)` and marks the front card as filled with style "I". It stores the path and the image and then reloads the pages through `Show_RHS_Properties(nullptr)`. An unreadable file still turns the fill into a background picture with an empty image. That is the current rule, and I keep it as it is.

`Card_Bckgrnd_Clicked`, now in the separate commands class, still calls `d.set_Front_BG_Image` on the controller. So I take the function out of this file and probably put it in the card-pages code, where the background page's controls are reached. The `Card_Image_path` field it writes probably moves onto the background panel, and the new body has to reach it there. I still need to check that every other caller links.

A test should cover four cases:
- A readable file gives style "I" and the image.
- An unreadable file gives style "I" and an empty image.
- An empty path only updates the text.
- A missing front card property leaves the card untouched.